The GL test suites still switch off the sanitizer leak checker around Mesa draws, context creation and multisampled surfaces. That hides real leaks in our own code on those paths. The tests should run with leak checking fully on, and the suppression helper should go away.

Today DriverLeakPause calls __lsan_disable in its constructor and __lsan_enable in its destructor in sanitizer builds. Fixtures hold one as a member, and some tests hold one as a local, such as the loader-thread texture cycle test in this file and the multisample CreateDevice block. While it lives, anything the thread allocates is ignored by the leak checker, and on the fixtures that is the whole test. That is a large blind spot. It was justified by Mesa losing memory, but KeepGlDriverLoaded, kept in the same helper, probably already keeps the driver loaded so its allocations stay reachable. If that holds, the pauses are not needed. I still need to confirm it with a sanitizer run.

I will remove the class from the gldriver header and source, including the lsan_interface include. I will also remove every member, local and the using-declaration in FrameFixture. Where gldriver.h was only pulled in for the pause, the include goes as well. A project-wide grep for DriverLeakPause is needed to catch any remaining users. The test is the existing GL suites under ASan staying free of leak reports.